Which page goes with which mode button and which "Zobrazit" menu item is written out twice in the shell. The start-up restore of the saved page keeps its own table of the five pages. Each mode-button handler repeats the same pairing by hand. If a page is added, reordered or rewired in one place but not the other, a restored page and a clicked page end up with different buttons or menu checks. I want that pairing written once. Restore and the button handlers should read it from the same place. Nothing should change for the user.

Today `restorePage` builds a local array of anonymous structs, one row per page in the order of `kPageNames`. Each row holds the page widget, its mode button and its checked item of "Zobrazit". The user dictionaries' page has null for both. `restorePage` bounds-checks the number against `kPageCount` and then applies the row. Separately, `showPage` takes the page, button and item as three loose arguments. The four mode-button handlers each spell out their triple again, and so does `Uivatelskslovnk1Click`. So the mapping lives in two places that nothing forces to agree.

My plan is to give the row a name, `PageRow`, as a private struct in the class. I will move the table into a const member `pageRow(int32_t)` that returns the row for a page number. `restorePage` keeps its bounds check and then asks `pageRow` for the row. `showPage` takes a `const PageRow&` instead of three pointers. The button handlers become `showPage(pageRow(n))` with n from 0 to 3, matching the table order. `btnRezimySlovnikClick` still sets focus on `editSlovo` afterwards. I could instead have `showPage` take the page number itself. But the user dictionaries entry needs a row that is not in the table, so passing a row keeps both uses open.

That entry is the edge case that matters. In the table, the user dictionaries' page has a null mode button, and `restorePage` guards against that before calling `setChecked`. `showPage`, however, calls `row.modeButton->setChecked(true)` without a check. The menu handler deliberately puts the dictionary's button down when it shows that page. So `Uivatelskslovnk1Click` must not use `pageRow(4)`. It builds its own row: the user dictionaries page, `btnRezimySlovnik`, and a null item, which `setPageChecks` treats as "none of the four". I will state that intent in its comment so nobody later "simplifies" it into a table lookup and crashes on the null button.

`pageRow` itself does no bounds check; it indexes a fixed array of `kPageCount` rows. The only callers are `restorePage`, after its own range check, and the handlers with literal in-range indices. I will document in the header that the number is the configuration record's page number. The header's field comments should also say what a null button or item means. The struct has to be declared in the header before `pageRow` and `showPage` use it.

In the header I also drop the `setUpPictures` declaration. I should confirm nothing still defines or calls it before building. The behaviour of `showPage` otherwise stays as it was. That covers the focus-hidden test, the fast toolbar shown only on the dictionary page, and `normaliseLanguage` on the translator page.

A test should pin down the pairing from both sides. Restoring each page number from 0 to 4 should show the right page, check the right item, and put the right button down for 0 to 3. For 4 it should leave the buttons untouched and clear all four items. Clicking each mode button should give the same page, button and item as restoring its number. The user dictionaries menu item should show that page with the dictionary button down and no item checked. Restoring a number below 0 or at `kPageCount` or above should change nothing.